Odd BMP headers still trip up the reader. A picture with zero width and a huge height passes the size limit, because width times height comes out as zero, and decoding then works through all of those empty rows. An empty picture should load and paint nothing. A zero width paired with an absurd height should fail with the usual "broken BMP file" message. The inputs the BMP fuzzer has turned up should be kept as lasting regression cases, so that each one loads or fails cleanly and every draw call on it behaves.

Today ReadLayout's size check rejects a negative width and a product width * height above kMaxPixels, and nothing else. With width 0 and a height like 0x46000001 the product is 0, so the layout is accepted. DecodePixels then goes on to the row-by-row path for a picture with no pixels at all. I will also bound width and height each against kMaxPixels before the product check. DecodePixels will return true at once when either dimension is zero, since there is nothing to decode however many empty rows the header claims. This keeps a genuinely empty picture, such as width 0 and height 5, loadable rather than turning it into an error.

Zero-filling is the other loose end. Only the RLE branch fills `out` before decoding, because run-length data may skip pixels. I would rather have Decode allocate the buffer value-initialised, so every path starts from defined pixels and DecodePixels no longer fills on its own. The header comment for DecodePixels has to say that the caller zero-fills. While in that file I will also reflow Round onto several lines, which changes nothing in behaviour.

The tests should pin down three things. The first is that the zero-width, huge-height header fails. ReadLayout's rejection probably surfaces as "tall broken BMP file", but I still need to check that the failure path uses that wording. The second is that width 0, height 5 loads, and that Draw and DrawStretched leave a 2x2 canvas fully marked. The third is a sweep over the fuzz inputs kept in a regress directory next to the test source. Each one is loaded and then drawn with Draw, DrawStretched, DrawPart and DrawPartStretched at offsets that clip against the canvas. The sweep must assert that it found at least one file, so an empty or misplaced directory cannot pass quietly.